Some models have an LP relaxation whose optimum puts a column beyond the library's infinity. One example is a row with 1e-6 x beside -7e8 y, with y <= 1e8, which drives x to 7e22. CLP reports such a relaxation as optimal, but CBC's search then refuses every point out there and ends with no answer, which is wrong. When a feasible point keeps that direction all the way out to the library's infinity, the CBC path should report the model as unbounded and log why. The HiGHS path does the same, so both engines give one answer.

Today `Settler::root` handles two awkward outcomes of the root relaxation. The first is CLP calling it unbounded without a ray (`rayless_`). There it records the direction CLP followed in `followed_` and defers to `bounded_by_highs`. Later, `unsettled` asks `kept_to_infinity(followed_)` for a point that holds along that direction and, on `kPoint`, marks the result `kUnbounded` with `along_`. The second is an optimal status with a small ray (`small_ray_`), which gets its bound row. Nothing covers an optimal status with no small ray whose optimum simply lies past `kInfinity`. CBC's search refuses such points, so it ends with none, even though the model is really unbounded as far as the library can represent.

The cause is that the optimum is real to CLP but out of reach for the library. The fix is to treat the line from 0 to that optimum as the direction the model runs out along. I then reuse the machinery I already trust for the rayless case instead of inventing a second test. I add `beyond_infinity`, which reads the column solution over the model's own columns (the minimum of the LP's column count and `num_vars()`), and takes the largest absolute value. If that value is at least `kInfinity` and below `kInf`, it returns the solution scaled so the largest move is 1, with moves of `kNeeded` or less dropped. Otherwise it returns empty. Any extra LP columns beyond the model's stay at zero in the direction.

To share the outcome handling, I pull the body of `unsettled`'s `kPoint` case out into `unbounded_to_infinity(s, why)`. It runs `kept_to_infinity` on a non-empty `followed_` (or reports `kFailed` for an empty one). On `kPoint` it logs the cause joined with the common clause, sets `kind`, `unbounded` and `along` on `s`, and returns the search result. `unsettled` then passes its existing cause text, so its log line should read exactly as before, and its `kStopped` and other branches stay untouched. The concatenation needs `<string>`.

In `root`, the new branch is guarded by `status == Lp::kOptimal && !small_ray_`, so it never overlaps the small-ray branch that follows. A `kStopped` search returns `Lp::kStopped` at once. On `kFailed`, `s` is untouched and root carries on as it does today, so models whose optimum sits inside the library's range, or whose direction some row stops, see no change beyond the extra check. On `kPoint` root also carries on, and the header comment says the status stays `kOptimal` with `s` made `kUnbounded`. I still need to check that the rest of `root` and its callers respect the kind already set on `s` rather than overwriting it. `followed_` now also holds this direction, so I update its comment.

Edge cases: an optimum equal to or beyond `kInf` is left alone, because that is true infinity rather than a finite value out of the library's range. Tiny components below `kNeeded` are dropped so noise does not block the search. Only model columns count toward the largest value. The HiGHS engine gets a parallel settlement with its own bound and slope checks, so the two engines should agree on such models.

A test should use the 1e-6 x beside -7e8 y, y <= 1e8 model, for both an LP and a MIP with its integers held. It should expect UNBOUNDED and the new log line from CBC. A second case should put the optimum just inside `kInfinity` and expect the status to stay optimal. A third should let a row stop the direction, expecting the previous behaviour. The rayless-ray case should still log its original wording.